Under negative shear the fixed-angle analysis gets crack spacing and crack width wrong. The crack angle comes out negative, its sine goes negative, and the spacing term for that direction cancels or shrinks. At −45° with equal bar spacings the spacing falls to zero, and so does the crack width. Cracks on axes turned the other way should get the same spacing and width as under positive shear.

In step 11 of EvaluateFixedAngleState, the file-local FixedCrackSpacing sums sa / s_x and ca / s_y using the signed sine and cosine of alpha. It returns 0 when the sum is not positive. With positive shear both terms are positive and the result is right. With negative shear, alpha is about −π/4, so sa is negative. With equal spacings the two terms cancel, the guard returns 0, and CrackSpacingTheta and CrackWidth both become zero even though d1 exceeds the cracking strain. For other angles the sum is too small or negative, and the spacing comes out too large or 0. The formula should be 1 / (|sin| / s_x + |cos| / s_y), so that the sign of the angle does not matter.

I will drop the local helper and call CrackSpacingAtAngle instead. I still need to confirm, or make sure, that it takes the magnitudes of sa and ca. It must also keep the existing rule that a direction without a positive spacing is skipped, and that with neither direction the spacing is 0. Taking absolute values inside a local copy would also work, but one shared definition keeps other callers consistent. The comment at step 11 should say that the sine and cosine count by magnitude.

A test should pure-shear the element both ways with 50 mm spacings. It should check that the crack angle is ±π/4, the spacing is 0.05/√2 and the width is d1 times that spacing, for both signs.